Converting large property lists spends too long formatting and parsing scalars. Three text routines run once per value, and files can hold hundreds of thousands of them. IntegerText does 128-bit division for every digit. ParseInteger divides once per digit to check for overflow. DateText formats each date through snprintf. Output has to stay exactly the same. That covers signs, dates with four-or-more-digit and negative years, padded two-digit fields, fractions and the trailing Z, plus rejection of integers beyond the signed 128-bit range. Only the cost per value should drop.

Right now IntegerText pulls every decimal digit out of the Uint128 magnitude with % 10 and /= 10. Those are 128-bit divisions, and on common targets they are far slower than 64-bit ones. Once the magnitude fits in 64 bits, though, the rest can be done in uint64_t. So I keep the 128-bit loop only while magnitude > UINT64_MAX. After that I cast to a 64-bit value and finish with a do/while. The do/while matters because zero still has to produce the single digit "0". The sign and the buffer handling stay as they are, and most integers never enter the wide loop at all.

ParseInteger checks overflow with magnitude > (limit - digit) / base, which is one 128-bit division per character. Because limit and base do not change during the loop, I can divide once up front. The quotient most = limit / base and the remainder lastDigit = limit - most * base are enough. The condition magnitude * base + digit <= limit then becomes magnitude < most, or magnitude == most with digit <= lastDigit. The old form, floor((limit - digit) / base), agrees with this for every digit below base. The limit also still depends on the sign: 2^127 for negatives and 2^127 - 1 otherwise. So the exact boundary values, and one past them, must behave as before in every base the parser accepts.

DateText goes through snprintf with "%s%04lld-%02u-%02uT%02d:%02d:%02d". That means format parsing and varargs on every date, and then a copy into std::string. I will write the characters by hand. First a '-' when year < 0. Then the year's absolute value, with at least four digits and no upper limit, which matches %04lld. Then month, day, hours, minutes and seconds as two digits each, with '-', 'T' and ':' between them. The two-digit helper assumes every value is below 100. That holds if CivilFromDays returns a valid month and day and rest falls within one day, which I believe the earlier code ensures, though it is worth a look. I will size the buffer for the longest possible year of a 64-bit value. The fraction and the 'Z' get appended afterwards exactly as now. Once snprintf is gone, cstdio is no longer needed, so that include goes too.

I considered std::to_chars as another route, since charconv is already included. But it has no overload for 128-bit integers, and the date still needs zero padding, so writing digits by hand is simpler. The same push runs through other files. Writing now streams into a TextOutputStream instead of building the whole string. Base64 decoding uses a lookup table. The binary reader's tables go into zeroed memory. None of that touches the logic here.

Tests should pin down IntegerText for 0, -1, values just below and above 2^64, and INT128 min and max. ParseInteger should accept exactly the signed-128 limits and reject one beyond them, in each base the parser accepts. DateText needs years 0, 5, 9999 and 10000, negative years, and times at midnight and at 23:59:59, with and without a fraction, each checked against the old output.